The test harness that drives the real VantorixRGB program against a simulated machine can only start the program directly. Users start it with `make run`, which runs it under `talvsim run` on a terminal, where Ctrl+C reaches the whole group and talvsim serves the profile. None of that path is covered, so a Ctrl+C or shutdown problem there would go unnoticed. Tests need to start the program the way `make run` does, press Ctrl+C on its terminal, and read the resulting exit code. They also need to catch the program early in its start-up, before the window stands.

Today the harness starts the program itself. Start() launches bin/VantorixRGB through platform::Process, or through a small shell that only redirects stderr to the error file. It waits for the test driver socket in Accept(), checks with SO_PEERCRED that the peer pid is the program's pid, and then polls "state" until it answers "ok started=1". The harness's own sim::Server serves the machine. Running(), Close(), AwaitEnd() and End() all assume program_ exists and go straight to its ExitCode, Wait and Terminate.

For a mode that matches `make run`, I start `talvsim run --state <work>/talvsim <profile> -- <program>` as a TerminalJob, so it gets a terminal and a process group of its own and Ctrl+C means something. talvsim serves the profile there, so I keep the exact text this run parsed, including the extra lines, and write it into the work folder as <name>.profile. Passing the shipped file would drop those extra lines. The job's output goes to the error file, or to terminal.out in the work folder when none is set.

The peer check is the awkward part. The pid I hold is now talvsim's, and the program is its child. I could drop the check under talvsim, but then a stray process could pass as the driver. Instead I read the peer's parent from /proc/<pid>/stat and require it to equal the job's pid. The comm field may contain spaces and parentheses, so I parse after the last ')': first the state, then the parent. Any failure gives -1, which never matches, so it is reported as "not the program" rather than passing silently.

The rest has to treat the two kinds of run alike. I add a common ExitCode() that reads job_->Wait(0) when a job exists and falls back to kStillActive. Under talvsim that means talvsim's exit code, and the header should say so. The "ended with" failure messages use it. AwaitEnd() waits on whichever is present and closes the driver. Close() then relies on AwaitEnd instead of its own wait, so the driver-closing there goes. If nothing ends, only a direct program can be terminated there. For a job, End() posts the close message if it is still running, waits, and lets resetting the job kill whatever remains of its group, so nothing outlives the test.

For the early start-up cases I split Start() into Launch(), which gets as far as the driver connecting, and the polling loop. I also add StartedUp(), a single "state" probe that is false when there is no answer. PressCtrlC() passes through to the job and is false without one. Accessors for the state and runtime folders let tests check what a run leaves behind after Ctrl+C.

A test should start a profile under talvsim, wait for the start-up, press Ctrl+C, and expect a clean exit code with no leftovers in the runtime folder, such as the instance lock. Another should press Ctrl+C after Launch() but before StartedUp() holds, since an interrupt in the middle of start-up is the risky window. The talvsim side also needs pinning: with a probe that counts deliveries, a terminal Ctrl+C must reach the command exactly once, and SIGINT or SIGTERM sent to talvsim alone must be passed on once.